When the content dialog asks its frame to start a drag, the frame gets the mouse point in the content's own client coordinates. The frame's drag handling probably expects screen coordinates, so the drag starts from the wrong spot. The point should reach the frame in screen coordinates.

Right now the drag request that the frame records carries the raw client point of the content, MAKELPARAM(100, 70). A drag started from a caption-style hit probably wants a screen position. Passing a client-relative point makes the frame believe the cursor sits somewhere else, offset by wherever the content window is on screen. The clean fix is to convert the point at the place where the content forwards the request, with a client-to-screen mapping against the content's own window. The frame should not try to undo it later, because only the content knows which window the coordinates belong to.

In the test the content's client origin is at (43, 54) in screen coordinates when the click happens. The recorded request should therefore be MAKELPARAM(143, 124): the same click shifted by that origin. I'll add a short comment there so the odd-looking numbers read clearly. The step count, the single request and the IDOK result of DoModal should stay as they are. Other places that build or read drag requests probably need a look, so nothing converts the point twice.